Bitmap code keeps guarding against images that are inconsistent with themselves. Today any code can leave an image with fewer pixel bytes than its rows need, or with a colour table shorter than its depth can index. So the bitmap class checks for "damaged" images in several places. Reading an index past the table quietly gives black. Anyone who edits table entries in place must also remember to reset the nearest-colour lookup. I want the image itself to guarantee a matching pixel length and a full-size colour table, so that bitmap code can rely on both and stop checking.

Right now `Dib` is a plain struct, and this file reaches straight into its fields. It builds images by setting `width`, `height` and `bits` by hand. That happens in `createRecycled`, in `sameFormat` plus a buffer from the pool, and in `resizedImage`. Because nothing stops the fields from disagreeing, the file defends itself. `refreshView` returns without a view when `bits` is shorter than `stride() * height`. `TransparentColor` makes the same check before reading the bottom-left pixel. `resizedImage` stops copying rows once the old buffer runs out. `refreshView` and `Mask` both treat a table index past the end as black. The cause is the same each time: the image holds no rules of its own.

Scattered guards like these are easy to miss when someone adds a new caller. So I am moving the rules into `Dib`. Its state goes behind accessors, and only operations that keep it consistent can change it. The pixel buffer always has `stride() * height()` bytes. For 1, 4 and 8 bpp the table always has exactly `1 << bpp` entries: short tables are padded with black and extra entries are dropped. Setting the table, or one entry with `setColor`, drops the nearest-colour cache. Callers no longer need `colorTableChanged()`.

For this file that mostly means switching to accessor calls. The guards above can then go, with no change in behaviour for any image that was valid before. The palette loop in `refreshView` and the match table in `Mask` can loop over `colorTable().size()`, because that size now covers every index a pixel can hold.

The buffer pool still needs a way in. Rather than let this file assemble a `Dib` from parts, I let `Dib::create`, `copyInto` and `blankLike` take a storage vector. A small helper, `recycledStorage`, finds a pooled buffer of the right size. It returns an empty vector for non-positive sizes, and also when the byte count exceeds half of `size_t`'s range, so `create` refuses those cases exactly as before. `releaseImage` hands the buffer back through `releaseStorage()` instead of moving the field out. `copyImage` and `resizedImage` then no longer need `sameFormat`, and I can delete it. The RGB565 setup in `createInFormat` becomes a single `setBitfields` call, and resolution and header are copied through setters.

`standardTable` is not really bitmap logic. I am moving it to a shared standard-colours header as `standardColorTable`, and it should keep building the same black-and-white, 16-colour and 256-entry tables. In `SetPixelFormat`, the explicit `resize` on the carried-over table goes away, because `setColorTable` now pads with black itself.

A few edge cases need care. First, `SetWidth` still masks the cut bits in the last kept byte. Second, `refreshView` now writes only as many `m_palette` entries as the table holds, while the array stays at 256 entries. Any leftover slots past the table belong to indices a pixel cannot hold, so they do no harm. Third, `Mask`'s `indexMatches` stays false past the table, which is also unreachable. The tests should pin down several things: the table size for each depth after setting short and long tables, that `setColor` past the table is ignored, and that a carried palette above 8 bpp is capped at 256 entries. They should also check that pixel bytes keep the right length through `create`, `blankLike` and copies. Finally, the existing BMP round trips and bitmap tests should still pass with the accessor-based API.